Exit codes are defined separately in several places: the CLI's shared header, the simulator, and the window program each declare their own kSalidaUso and similar constants. The value for a fiscal error is a bare 1. Every program should take its exit codes from one shared definition, so the numbers cannot drift apart. That shared set should also be usable outside the CLI, for example to turn a code into a JSON result word.

The CLI's shared header defines kSalidaUso (64), kSalidaFalla (70), kSalidaConfiguracion (78), kSalidaRegistro (74) and kSalidaComunicacion (2) as inline constexpr ints. Other programs redeclare the ones they need locally: the simulator has its own kSalidaUso = 64, and the window's main has kSalidaUso and kSalidaSinPantalla = 69. Informar uses a bare 1 for a fiscal status failure. These copies can diverge. A mapping from exit code to result word, which ClavesJson now needs, also has no single place to draw from.

I am moving the constants into platform/interfaces/Salidas.h, which is layer-neutral, so the simulator and the window can include it without pulling in CLI headers. This header then includes Salidas.h and keeps only where a run writes, the signal handling and the JSON of a port that failed to open. The other programs switch to using-declarations, and Informar uses kSalidaErrorFiscal. All values must stay exactly the same. A test should pin each number and check that ClaveResultado maps each code to its word, with any unlisted code falling back to "falla-interna".